A free-text search over the catalogue is slow because every term expands into one LIKE comparison per searchable column. The term goes through "[titolo] like ? or [sh] like ? ..." across all of them, and each column gets its own bound copy of the same pattern. For each row, SQLite then calls our custom like function once per column and pays the call overhead every time. Searches that span many columns should cost about one call per row per term. They must return exactly the rows they return today, with the same case-folding and wildcard rules.

Today `appendTerms` builds a chain of "[column] like ?" joined with " or " and pushes the same "*text*" pattern once per entry in `searchColumns()`. Each of those comparisons goes to `likeFunction`, which is registered with a `PatternCache` as user data. The cache keeps the compiled pattern from being rebuilt, but the per-call cost inside SQLite is paid once per column per row. That overhead is the cost I want to cut. The pattern is identical across the group, so I want a single variadic SQL function that takes the pattern first and then any number of column values, and returns 1 as soon as one of them matches.

I copy the pattern-lookup logic from `likeFunction` into `compiledPattern`. Short patterns, up to `PatternCache::kLongest`, go through the cache. Longer ones go through `compileLong`. I register `likeany` with argc -1 and its own `PatternCache` plus a deleter, using the same flags as `like`. The pattern is compiled lazily, only when the first non-null column turns up, so a row whose columns are all null never touches it. A null pattern stops the loop and gives 0.

This changes null semantics on purpose. The OR chain would give NULL when nothing matches and some operand is null, while `likeany` gives 0. That is equivalent only in a positive WHERE context. The search builder never negates a term group, but I should check that no caller wraps one in "not". On the caller side, `appendTerms` now emits "likeany(?, [col], ...)" and binds the pattern once. It is worth looking at whether any code counts params per column. Tests should pin down several things: a match in the first, middle and last column; no match; columns that are all null; a null pattern; a pattern longer than the cache threshold; and search results identical to the old OR form.